On the Expert page, the nine time zone edits accept any number that parses. A value outside what the field allows is written straight into the settings and sent to the device. Nothing tells the user that the number is out of range, and the edit keeps showing the bad text even after focus moves away.

These edits should work like the other bound edits. A number outside the field's range should be flagged in the edit with its allowed bounds, and it should not be stored or sent. When the user leaves the edit, it should show the stored value again.

Right now `edtTimeZoneBiasChange` walks the time zone edits in order. It parses each one and calls `TimeZoneFields()[i].Set(state_, 0, value)` as it goes. Only a `ConversionError` stops it, and in that case the earlier fields keep their new values and nothing is raised. So the only gate is whether the text parses, and `rqSetExpert` goes out with whatever numbers were typed. The fix is to check each value against `*TimeZoneFields()[i].Range` before `Set`. The check goes through the shared `JudgeTyped`/`ShowTyped` helpers, and the message is built with `RangeBetween` from the range's Min and Max as plain numbers. These edits show raw integers, so there is no format to call, unlike `FieldBinder::TakeTyped`. An out-of-range value returns early, the same way an unparsable text does: earlier fields keep what they got, and nothing is sent. I'm keeping that behaviour instead of validating everything first, to match the existing path. Dereferencing `Range` assumes every time zone field has one, which probably holds but is worth a check.

For the focus side, in `BindFields` I index the array from `TimeZoneEdits()` so that each edit gets `RestoreWhenLeft`. On leave, that rewrites the edit with `TimeZoneFields()[i].Get(state_, 0)`. Tests should pin down four things. First, an out-of-range bias leaves state unchanged, raises no request, and marks the edit. Second, an in-range value is still taken. Third, a value exactly at Min or Max is taken. Fourth, leaving the edit after bad input shows the stored value again.